The F10 "Evaluate macro expression" form does not evaluate what the user actually typed. A backslash typed in a string literal reaches the evaluator doubled, and Cyrillic text arrives in the program's internal encoding, so a call like UTF8_TO_LXM on a typed literal gives the wrong result. The typed line should be evaluated exactly as the same literal in a script would be. Also, pressing F10 again while the form is open stacks up a second, third, … copy. F10 should bring the existing form forward instead of opening another one.

The 2349 handler builds a modeless dialog with one DI_TEXT item and passes v[0].text straight to macro_eval_prompt. That item is a rich edit field, so its text is markup rather than plain text. Style switches appear as a backslash followed by a letter, a literal backslash is stored escaped as two, and the characters are in LXM encoding. The evaluator gets all of that as-is. I want to turn the markup back into the line the field displays. That means dropping a backslash plus one of the style letters B, C, H, I, K, L, U or Z in either case, turning a doubled backslash into one, and converting the result with text::lxm_to_utf8 so a script literal and a typed one agree. A backslash before any other character, or at the very end, is kept as it is. I keep this as a small local helper next to the handler rather than changing what the dialog hands back, since other forms may rely on the markup. Whether a shared markup-stripping routine already exists in the text layer still needs a look.

For the single window, I remember the dialog's handle in a static and check it with shell::Dialog::fromHandle before building a new one. If the dialog still exists and has a window, I present it, focus its first item and return. Once the form is closed, fromHandle should probably return nothing, so a later F10 opens a fresh one. The handle has to be taken before the dialog is moved into dialog_run_modeless.

The test should type an expression mixing a Cyrillic UTF8_TO_LXM argument with 'a\b', click OK, and check that macro_r becomes "5a\b". It should also check that exactly one dialog was answered, probably the result box, carrying the typed text intact. A second F10 must leave the same single visible window.